Writing a large output one byte at a time is slower than it should be. The decoders emit every byte they compute through WriteBuffer, and each byte currently goes through the stream's general write path. A file stream's Size() also makes a system call on every use, so a line reader that checks the size after each line pays for one system call per line. I want both of these to get cheaper with no change in behaviour. In particular, a reader that has reached the end of a file must still see the file grow when another writer appends to it.

Today TStream::WriteBuffer is an out-of-line loop. It calls the virtual Write, throws EWriteError if Write returns 0 or less, and otherwise advances until Count is used up. TFileStream::Write does all of its work in one body. It returns early when Count <= 0 and checks CanWrite. It appends with memcpy when a pending write buffer has room. Failing that, it flushes, drops read-ahead, and either writes straight through WriteAt or starts a new pending buffer. TFileStream::Size() flushes pending bytes and then calls fstat every time.

For a decoder emitting one byte, that is a call into WriteBuffer, a virtual call into Write, and a function whose slow path (FlushPending, DropReadAhead, WriteAt) probably forces register saving even when only the cheap branch runs. Size() costs a system call per line, even though the answer almost never changes while the reader is still short of the end.

On the write side I plan to make WriteBuffer inline in the header for the usual case, where Write takes everything at once. When Put != Count it calls a private, out-of-line WriteRest. WriteRest keeps looping while Put > 0 && Put < Count and throws unless the last Put equals the remaining Count. A Write that returns 0 or a negative number still throws, as before. In TFileStream::Write I add a fast path: when Count is exactly 1 and a pending write buffer has room, it stores the byte directly, bumps BufLen and Pos, and returns 1. Every other case goes to a new Impl::Write that holds the old body and is marked noinline, so the fast path stays free of calls and register saving. Moving only the memcpy branch would keep the heavy slow path inlined beside it, which would defeat the purpose.

For Size() I add a KnownSize field to Impl, set to -1 when unknown. Size() still calls FlushPending first. It then asks fstat only when KnownSize < 0 or Pos >= KnownSize. The second condition matters: once the reader has reached the cached size, it asks again, so an appending writer becomes visible. ReadAt and WriteAt reset KnownSize at the start, which means the cached value is never older than the read-ahead data. They therefore stop being const. A flush of pending bytes also goes through WriteAt, so a writer that extends the file drops the cache too. SetSize clears it after the flush and drop and before ftruncate. Seeking beyond the cached size triggers a fresh fstat by the same Pos check.

Callers elsewhere still need a look. I need to confirm that nothing calls ReadAt or WriteAt through a const Impl, now that they modify state. I also need to check that other TStream subclasses behave the same under the inline WriteBuffer, since it still only uses the virtual Write. The header has to gain the inline WriteBuffer and the private WriteRest declaration.

A new test should pin down the growth case. Put "abc" in a file, open a reader, and read 3 bytes; Size() then reports 3. Open a separate writer with fmOpenWrite, set its position to 3, and WriteBuffer "de". After that, the reader's Size() must report 5, and a Read asking for 8 bytes must return 2 bytes, "de". The existing tests about read-ahead never outliving a write, and about write errors, should keep passing unchanged.